The drive simulator can inject a fault at power-up, but it has no way to make homing fail. That leaves the homing-error path of the tools and library untested against the simulator. Users need an option, `--homing-error-node N`, that makes every homing run of drive N stop with a homing error (statusword bit 13) instead of reaching home. Asking for a node outside the configured drives should be rejected with a clear message.

ParseOptions walks the arguments and handles each one in an else-if chain, using helpers such as number and text. After the loop it checks `--fault-node` against `drive_count`. I'll add `--homing-error-node` in the same style, using `number()` with the range 1..127. It writes into a new `ServerOptions::homing_error_node`, where 0 means none. After the loop it gets the same kind of check as `--fault-node`: a value above `drive_count` is an error that names both numbers. It belongs after the loop because `--drives` may come later on the command line. I'm not making this a variant of fault injection. A homing error is a per-run outcome of homing, not a power-up fault, so it needs its own flag.

BusServer::PowerUp sets `set_homing_fails` from the node match on every power-up, so the setting survives an NMT reset the same way the configured fault does. The usage text also needs an entry next to the fault options. Tests should check three things: parsing and range errors, including node 0 and 128; rejection of a node beyond the drive count; and that a homing run on that drive ends with bit 13 set while other drives still home normally.